After "Zapisz siatkę" saves a newly drawn station's grid, the program still treats the station as unsaved. On exit it warns about unsaved work, and the saved file is not added to the recent-files menu. Saving the grid should count when the grid is all the author made. The "cannot save yet" message should also tell the author that the grid alone can already be saved.

Today mnuZapiszSiatke_Click writes the grid and updates StationDir, StationFile and the caption, and then it stops. The unsaved_ flag stays set, so exit and opening another station still warn about lost work. The recent list never learns the file. I have two fixes to make. First, add the saved path to recent_ and refresh the recent menu. Second, clear unsaved_, but only when nothing else could be lost. I can't clear it on every grid save. If mnuSave is enabled, a full save is possible and still pending. The station may also carry data the grid file omits: a non-default StationComment or TickIndex, KeptRoutes, or any object with AuthorData. A small helper can check those fields.

cannotSaveYetMessage should point to 'Zapisz siatkę' when not searching_, and the existing UnsavedWork expectation needs that extra line. The test for a newly drawn station should pin two things. The recent entry "&1 rysowana.stc" must appear. cmdExit_Click, answered with Cancel, must return false and only ask "Opuścić program Szlakownik?", with no unsaved-work prompt.